The benchmark builds the "unreachable manifest" address in more than one place. Both the first-frame bench and the startup bench spell out the same loopback manifest URL on a closed port. That is duplicated text that can drift apart, and it hides what the address is for. I want the address defined once and named by its purpose: a service nothing listens at, so the launcher starts from its stored catalog alone.

Right now `benchFirstFrame` and `benchStartup` each build the same string. It is `http://127.0.0.1:%1/api/launcher/manifest`, filled with `closedLoopbackPort()`, and both store it in a local called `unreachable`. It is then passed to `storeCatalog` and to the launcher environment as the manifest URL. The meaning is that the service is unreachable, so the launcher must rely on the catalog already on disk. That meaning only comes through in the variable name and a comment in the startup bench. If someone changes the path or host in one bench and not the other, the two benches quietly measure different setups.

I'll add a small helper next to `launcherEnvironment`, with a comment that says what the URL is for, and have both call sites use it. Each call still asks `closedLoopbackPort()` for a port, the same as today. That matters because the catalog is stored against the URL and the launcher is started with the same value. Each bench therefore calls the helper once and reuses the string, rather than calling it twice and perhaps getting a different port. Nothing else depends on this, and behaviour doesn't change, so running the benches as they are is enough of a check. Other copies of this string elsewhere in the project probably deserve a look too.